Many forms fill their code/name combo boxes by passing a hand-written query of the form "select f_kode, f_nama from <table> order by f_kode". The same query text is copied across many screens. Filling a combo from a code table should need only the table name, so the pattern lives in one place.

Right now TfrmInformasiRODAR fills cmbLokasi by calling FillColumnCombo with a full SQL string against k_lokasipendaftaran. The same string, differing only in the table name, is repeated across the evaluation form, the selection bar, the sale filter, the bill bar, the cooperation export and several dialogs. The code tables involved are k_lokasipendaftaran, t_kelompokstudi, k_jalurmasuk, k_pilihanuniversitas and k_jeniskelamin. Every copy assumes the f_kode/f_nama columns and the ordering by f_kode. A single helper in selectors/codetables that takes a table name and builds that query once keeps those assumptions in one spot. Callers then state only which table they want. I prefer this to a string constant per table because the table name is the only thing that varies.

The helper has to produce exactly the old query, so the combo contents and their order by f_kode stay the same. Where a caller builds combos through a lambda, as in ApplicantBillBar, its sql parameter becomes a table name. Each touched file needs the new include. A test should fill a combo from a small code table and check that rows come back ordered by f_kode with the code and name columns.